Someone who has to set up many switches the same way can only save one file from the open configuration at a time, then repeat the work for each device. The Tools menu should offer a command that makes a file, with a report, for every switch in a list, starting from the configuration now open. This would save repetitive work and keep the switches consistent.

The main window header keeps one slot and one QAction pointer per menu command. Tools commands are passed on to ToolCommands, which today has compareWithFile and applyFileToCurrentModel. The batch work itself probably lives in a batch/ area and is reached through ToolCommands. So I follow the same pattern. I add a makeFilesForSeveralSwitches slot and a severalSwitchesAct pointer, initialised to nullptr like the others. In the .cpp I add an entry to the action table with the title "&Make Files for Several Switches…", no shortcut, and a status tip. I add the action to toolsMenu after applyFileAct, and the slot does nothing but call m_toolCommands->makeFilesForSeveralSwitches(). Keeping the logic out of MainWindow fits the header comment's split, where the window only wires widgets and commands together. That comment names the commands and their modules, so it should now mention "Several Switches" of batch/. Re-flowing that paragraph is fine.

ToolCommands needs a declaration of makeFilesForSeveralSwitches with a short comment. Its body and the batch code still need writing and checking. The title ends with "…" because the command opens a dialog, like the other Tools entries. The test that lists the menus has to expect the third Tools entry in that order. Behaviour tests for the batch, such as one file and one report per switch in the list, belong with the batch code.